The benchmark program times deleting draws, backups, rebuilds and compaction, but it does not time the check of the draw copy against lishi that every open of the history now runs, or compaction in place with its integrity check. We need those costs measured on the large benchmark history. The run should also fail loudly if the copy disagrees with lishi, so that a regression in either speed or correctness is visible.

The benchmark main builds a large history in a temporary directory and then runs numbered, timed steps. Step 3 opens a HistoryStore and deletes the last three draws. Opening now also checks the draw copy: in full when rowCount() is at most kFullCopyCheckAtOpen, and only by count and edges above that. Compaction is now a PRAGMA integrity_check followed by VACUUM of the file itself. None of this is timed yet. So I add a new block, 2c, before step 3. In its own scope it times open(), then a full drawCopyDigests, then the edges-only variant with full set to false, then compact(), and reports each one. I time the two digest variants separately from the open, because the open picks one of them based on the row count. Timing only the open would hide the gap between the full checksum, which decodes every wide lishi row, and the edge lookups.

Correctness gates the timings. If either read fails, the digests differ, or copyNotice() is non-empty after open, the copy was found broken or was rebuilt. In that case I print the error and exit 1. A non-empty notice would mean the open timing included a rebuild, so that number would be misleading anyway. If compact() fails, I print lastError() and exit. I keep the block scoped so the store closes before step 3 reopens the folder.